The drop handler has grown hard to follow. The folder rule, that a folder named like a recording, playlist or tape group opens as that file, is written by repeating the extension tests in a helper ahead of the normal dispatch. I want the handler to read as one clear decision per case, with no change in what any drop does.

Today `drop` builds two lambdas, `extension_of` and `opened_as_file`, the second only to decide up front whether a single path is a folder that should become a tape group. The folder test is mixed into the same condition as the "several recordings" case. After that, the normal dispatch on `.m3u`, `.grp` and recording names runs the same extension checks a second time. The behaviour is right, but the intent is buried. The rule that a folder named like a file we open counts as that file is really just about order. So I'll split the cases by count instead. If there are several files, make a tape group only when every one is a recording name, and otherwise ignore the drop whole. If the list is empty, return. For a single path, keep the existing extension and recording dispatch, and add the folder check as the last `else if`. That way the precedence comes from the order of the branches rather than from a repeated predicate.

I checked that nothing shifts. `local_file_problem` is still asked only for a single path that is neither a playlist, a tape group nor a recording name, just as before. A single folder still goes to `tape_group_file().make(files)`. A mixed multi-drop is still ignored, and so is an empty one. Tests should pin these down. They should also cover a folder whose name ends in `.m3u` or `.grp` or looks like a recording, which must still open as that kind of file.